The downloader ignores the web proxies that the environment names, so anyone whose network only reaches the outside through a proxy cannot fetch anything with it. It should honour the configured HTTP and HTTPS proxies: route requests through the proxy for their scheme, leave hosts listed as exceptions to be reached directly, and do the same for redirects and for attempts that start the chain afresh. A proxy setting that cannot be used should stop the run up front as a usage error with a clear message, not fail later.

Today runCommandLine parses the server argument, installs the interrupt handler, starts sockets and calls lookUpServer straight into request.origin.addresses. It then copies host, port, scheme and path into request.origin and calls setOrigin, which copies the origin back into the request. There is no notion of a proxy: the address that gets looked up is always the server's own.

The surrounding code now has routeRequest, which decides from the request's scheme, its proxy settings and the exception list whether to go through a proxy, and fills request.addresses with the proxy's addresses or the host's. It looks up each proxy only once. So in this file I first read the two proxies and the exception list from the environment into the request. I do this before the interrupt handler and startSockets, because a bad value is a usage error with nothing to clean up. It is logged at level 1 and returns kStatusUsage. Then I fill the request's own fields from the server argument, call routeRequest, and snapshot the routed result, including viaProxy and the chosen addresses, into request.origin. Filling the request first and copying into the origin, instead of filling the origin and calling setOrigin as now, lets routeRequest work on the request it already knows how to handle. The origin then records exactly how the start was routed, so a fresh chain reuses it without routing again. setOrigin also clears redirected and fromOrigin. Those are probably still at their defaults here, and the attempt code probably calls setOrigin itself, but that is worth checking.

The edge cases are these. A failed proxy lookup must still take the existing path: it reports "GetHostByName", finishes the run and returns kStatusNoServer. A host named in the exceptions must be looked up directly even when a proxy is set. A scheme with no proxy in use goes directly. Redirect handling in the other file routes again only when the server changes.

Tests should check several things. A malformed proxy value ends with the usage status and one level-1 line, before any lookup. An exception host bypasses the proxy. Origin.viaProxy and origin.addresses survive into attempts restarted from the origin. A proxy whose host cannot be resolved gives the no-server status.